Vorbis tag writing can now run on already-open input and output descriptors, taking a display name to use in messages, but no Vorbis test covers that path. It needs tests showing that it writes the same tags and keeps every audio page byte for byte, that errors name the display name rather than a path, and that a non-Ogg input is refused without writing any output. The existing Vorbis round-trip test also reads the expected vendor string after the write, so it cannot catch a writer that changes the vendor.

The current round-trip test builds its expected comment list from `mutagenComments(dir / "song.ogg").at(0)`. It reads that after `WriteOggTag` has already run, and `file` is probably that same song.ogg. So the vendor entry is compared with itself, and a writer that rewrote or dropped the encoder's vendor would still pass. I want to take the vendor before writing, next to `pagesBefore` and `samples`. I also want to assert that it starts with "Xiph.Org libVorbis". That way a wrong or empty vendor fails loudly at setup and does not slip through as an agreed value.

The main addition is a test of the descriptor form, `WriteOggTag(in, out, "shown name.ogg", kWorldTag)`, matching the descriptor tests for ID3 and WMA. I encode a short source with oggenc and an old title, "Old", so there is an existing comment to replace. I run the writer through `writeThroughDescriptors` into a separate target. Then I check that our reader returns `kWorldTag` and that ffprobe sees the title "Motörhead". I also compare the audio pages of source and target. Their count must match and each page's bytes must be identical, because rewriting the comment header must not disturb the audio stream.

For failures I reuse `expectUnwritableDescriptorNamed` with the same call. That probably checks that an unwritable output is reported under the shown name and not a descriptor number. The non-Ogg case differs from WMA. There the writer returns false, but the Ogg writer throws. So I overwrite the source with plain text and expect a `varnel::FileError` whose text is exactly "Cannot open shown name.ogg: not an Ogg stream", with `ADD_FAILURE` if nothing throws. The lambda has to catch the error itself, because the throw happens inside the helper's callback. Afterwards the output file must have size zero, meaning the writer checked the input before writing anything.

One edge to watch: the refusal case overwrites `source`. It must therefore come after the unwritable-descriptor check, which still needs a real Ogg file. A final tidy-up is to put the expected comment list into a more compact layout, now that the vendor comes from a local variable.